The main keypad build strips record separators from label texts using its own hand-written list of characters. Other parts of the program now share one definition of that set, so this copy can drift out of step with them. Labels should be cleaned exactly as the rest of the program cleans record text.

Today `labelText` trims blanks with `TrimBlanks`, then removes comma, semicolon and the characters 0x7F, 0x81, 0x8D and 0xFF one at a time. The same six characters are also spelled out in the list of refused field characters and in `baseInvalidCharacters`. Both of those are being moved onto a shared `RecordSeparatorCharacters`, which would leave this list as the odd one out. Rather than building that string here and looping over it, I'll call `RecordSafeText` from canvas/figurerecords.h, which probably strips that shared set, and add the include.

The order stays the same: trim first, then strip. Separators next to blanks can still leave blanks at the ends, just as before. Before relying on it, I need to check that `RecordSafeText` removes exactly this set. If it also trims, drops character 0 or touches other characters, output that is saved into records would change quietly. A test should feed labels holding each separator, mixed with leading and trailing blanks, and confirm the results match the current output character for character.